Importing into the in-memory table wipes it before the file has been read. If the import is refused (for example, a file over the size limit or a folder named like a CSV), throws, or hits a row error in an Excel sheet, the user loses every record, their print counts and print times, and the current record. Automatic import on the timer does the same. A manual or automatic import that does not finish should leave the in-memory table exactly as it was. Only a complete import should replace it. The shared table may keep adding rows as it does now.

Today `ResetForImport` empties the in-memory table with `MemTable().Reopen()` before any reading starts. For the shared table it calls `Refresh()` instead. For text and CSV, the reset runs inside the lambda just before the bulk run. If `ImportTextFileToDataSet` then throws, the table is already empty. For Excel, the reset waits until the picker returns a sheet above 0, so cancelling is harmless. A row error reported afterwards still leaves a half-filled table, and `ImportInto` returns true because `chosen` was set. `Timer1Timer` does its own version of this. It calls `table.Reopen()` up front and then dispatches on the extension. An exception caught there by `gSet->HandleException` leaves the user with an empty table, and the next tick won't retry until the file changes, because the modification date is stored first.

The cause is that the destructive step comes before the fallible one. I could try to snapshot the table and restore it on failure. But the table would still have to round-trip its print fields and current record, and every failure path would need to reach the restore. It is simpler to read the file into a fresh `TDataTable` of its own. On success I hand it to `MemTable().Assign(std::move(...))`. On failure or exception I drop it, so the real table is never touched. The shared table keeps its current meaning, re-read and then added to, so for it I import straight into the cursor as before.

That gives me two layers. A row-reading function holds today's switch, takes an `askSheet` flag and only refreshes the target. `ImportInto` decides between a direct import and the staging table. Calling `Refresh()` on the fresh staging table should be harmless, but I'd like to confirm it. In the Excel branch I stop using "a sheet was chosen" as the success signal. Instead I track a cancelled picker (sheet 0) and wrap `ShowRowError` so that any reported row error marks the import as failed. It still forwards to `FExcelUi` so the user sees the message. The result is `!cancelled && !failed`. With `askSheet` false the picker is probably never called, so `cancelled` stays false. For the shared table, a row failure now also returns false. Rows already written there stay, as they would have before. I need to check whether skipping the rest of `ImportFile` on false, whatever follows that return, leaves its grid stale in that case.

`Timer1Timer` then reduces to choosing a `TImportKind` from the upper-cased extension and calling `ImportInto(kind, file, MemTable(), false)`. It calls `First()` only when that succeeds. This drops its duplicated field and first-line setup and gives it the same keep-on-failure behaviour. `ImportFile` passes `true` for `askSheet`. The header comment needs to say that false now means cancelled or a failed row, with the in-memory table unchanged.

A related problem is that an oversized text file is read up to the limit before being refused, which is slow. So the text reader should check the file size before reading a single byte and throw an error naming the limit in MiB.

The test should start with a record that carries a print count and print time, plus a second record, with the current record on row 2. It should save the table's stream and then run failing imports by hand: a sparse CSV just over the limit, the same file linked as TXT, a bogus xlsx, and a directory named `.csv`. Each must throw `EVantrelError` and leave the stream and `RecNo()` identical. Then, with auto-import on, the timer should run against the huge CSV and the bad workbook and change nothing. The existing cancel-picker test should also confirm that the model still shows two rows.